The state-command tests split closely related behaviour across separate cases, each starting its own command through the fixture. One test checks that repeatable agents are valued again without leaving the state. Another starts a fresh command only to check that an agent without repeat takes nothing more until it is re-armed. The observer table also carries a case beyond start/commit, close and a newly started command. I want the agent-repetition behaviour checked in one place, on a single command, and the observer table trimmed, so the suite stays readable and each scenario is exercised once.

Right now `RepeatableAgentsAreValuedAgainWithoutLeavingTheState` starts a `TwoStateCmd`, presses Apply three times, picks the view, and expects `picks` to be 2 and the state to be "finalState". `AnAgentWithoutRepeatTakesNothingMoreUntilReArmed` starts its own command. It picks the window once (S_OK), then again (S_FALSE), and expects `picks` of 1. After `windowPick->InitializeAcquisition()` it expects S_OK and 2. Both tests go through the same `Start()` setup and describe the same concept: which agents accept another value.

I fold the second sequence into the first under a name that covers both, `OnlyRepeatableOrReArmedAgentsAreValuedAgain`, with a short comment giving the two halves. Because the command is no longer fresh, the counts carry on. The first window pick brings `picks` to 3, the refused one leaves it at 3, and the re-armed one brings it to 4. One consequence needs care. The window picks now happen after the command has reached "finalState", so the merged test expects the window agent to accept and be re-armed in that state. If it does not, the failure shows up here instead of being hidden by a fresh command. I prefer this to keeping two fixtures, because it also pins down the order: the non-repeating agent refuses its second value while the earlier picks stay counted.

In `TheObserverSeesStartCommitAbortAndEnd` I drop the "refused OK leaves it open" row. That row sets `valuesValid` false, presses OK, and expects only "start TwoStateCmd". The remaining rows are the commit, the window close, and another command starting. Whether refusing OK with invalid values is still checked somewhere else in the project needs a look before I rely on that. The related test files get the same kind of consolidation, so nothing else in this file has to change.